The generated bank icons in the sandbox are all the same round badge in the bank's colour with a plain white horizontal band across the middle. That reads as a generic blank bar, not as a bank logo. Replace the band with a more distinctive white mark, a ring with a vertical bar through it, keeping the same size, colours and transparent corners.

bankIconPng builds a 60-pixel RGBA image row by row. A pixel is opaque when it falls within the circle of radius kSide/2 − 1 around the centre, and it is painted white when it also falls in the band. Today the band is the rectangle where |dy| < 6 and |dx| < 18, a flat stripe. I only need to change the band test. Pixels outside the circle stay transparent, and the rest stay in the bank's colour, so the PNG encoding and the appendChunk path do not change.

The new mark is the union of two shapes. The first is an annulus: I take the radial distance r = sqrt(dx² + dy²) and paint the pixel white when r is between 11 and 16. The second is a thin vertical bar, |dx| < 3 and |dy| < 21, that crosses the ring and sticks out past it. Computing r directly needs std::sqrt, so I include <cmath>. The bar reaches |dy| < 21, which stays inside the badge's radius of 29, so the `inside` guard never clips it. I also update the comment above the function. A test should check that the centre pixel and a pixel at radius 13 are white, that a pixel at radius 20 off the bar axis is in the bank colour, and that the corners are transparent.